Boxes and dialogs always take the main frame as their owner, even when they are opened from a modal dialog or from a modeless window of the program. They can then land behind that dialog, and when they close the keyboard goes back to the frame rather than to the window the user was working in. A box should stand above the window it was opened from and hand the keyboard back to it. Print waits should also appear as a box the user can cancel.

Today `MessageOwner()` just returns the pointer stored by `SetMessageOwner`, which the frame sets to itself in `OnCreate`. I'm changing `MessageOwner()` so it returns the visible modal widget first, then the visible active window as long as it is not a popup or tooltip, and only then the frame. That breaks the frame's destructor, which compares `MessageOwner()` with `this` before clearing the pointer. If a dialog were still active at teardown, that comparison would be false and the stored pointer would stay set. I'll add `MessageFrame()`, which returns just the stored frame, and use it in that check. Keeping the frame query separate is better than leaving `MessageOwner()` as it is and teaching every caller to look for dialogs itself.

In `OnCreate` I'll register the boxed print waits with `ShowPrintWaitsInBoxes()` right after `SetMessageOwner(this)`. A wait box then finds an owner, since it asks `MessageOwner()` when it is built. Cancel, Escape and the window's close button all mark it cancelled. I'll also attach a `CMenuEscape` to the menu bar; its behaviour still needs a look. The tests should pin down the order modal, then active, then frame, the case of one modal opened over another, the fallback back to the frame once dialogs hide, and `MessageFrame()` going null after the owner is cleared.